The program-path tests are hard to trust. The file-making helper checks its own steps, but a failed step only leaves the helper and the test carries on. A read-only program folder and the private settings folder each sit in a separate test that checks one thing. The read-only case never gets the full checks on the data paths, the conversion page, the config folder and the error text. The privacy check covers only the case where the program folder is absent. I want every program-folder state checked in one table, and a setup failure to stop the test.

Today `touch` is a void helper with `QVERIFY` inside it. When `mkpath` or `open` fails there, `QVERIFY` records the failure and returns from `touch`, not from `layout`. The test then runs on against a tree that was never built, and it is hard to tell which failure came first. I make `touch` return a bool that joins the two steps, and the caller wraps it in `QVERIFY`. A setup failure then ends the row where it happens. The folder still has to be made before the file is opened, and the `&&` keeps that order.

The layout table knows two program-folder states, through the bool column `programDirExists`. The third state, a folder that exists but cannot be written, lives in `readOnlyProgramFolder`. That test only asserts `!paths.Portable()`. It never looks at `SettingsDir`, `Data1Path`, `Data2Path`, `ConvPagePath`, whether the config home was created, or `Error()`. The privacy rule lives apart as well, in `settingsFolderPrivate`, which builds a single `AppPaths` on an absent program folder. I could add more asserts to each side test, but that would copy the layout checks twice. So I turn the column into a string, "writable", "read-only" or "absent". The old "folder not writable (absent)" row splits into "folder not writable" and "folder absent", and both expect the shared conversion page and a non-portable result.

For the read-only row I make `bin`, place any files, and only then call `setPermissions` to leave owner read and execute. Files have to go in first, because writes would fail after. I wrap `setPermissions` in `QVERIFY`; the old test ignored its result and could pass without ever testing a read-only folder. Root is not stopped by folder permissions, so that row skips when `geteuid()` is 0. The skip comes before any setup, so nothing is left behind. The old test put write permission back at the end. I drop that because the read-only row never places a page beside the program, so `bin` stays empty. Removing an empty folder needs write permission on its parent, which stays writable, so `QTemporaryDir` should still clean up. If a later row puts files into a read-only `bin`, this needs another look.

The privacy check moves to the end of `layout`. I `stat` the settings folder, require it to exist and be a directory, and, only when the row is not portable, require mode 0700. Portable rows keep their settings in the program's own folder, and tightening that folder is not the program's job, so the portable case checks only that the folder exists. The stat-based directory check replaces the `QFileInfo(settings).isDir()` assert.

As a result, every non-portable row now checks privacy, the installed cases as well as the absent one. The read-only row gets the same path, config-home and empty-error checks as the others. I should still confirm in `AppPaths` that it creates its own settings folder as 0700 in every non-portable case, not only when the program folder is absent. Otherwise the installed rows will start failing.

The table should pin down that a writable unpacked folder with the page beside it is portable and uses that page. A missing page falls back to the shared copy. Installed data without the page beside it is not portable, and a page beside the program still wins. A read-only folder and an absent folder both give non-portable settings in a private folder with no error.